When the server has the echo-message capability enabled, every message the user sends with /SAY, /QUERY, /NOTICE, /MSG or a timed text play shows up twice. The client shows its own copy at the moment of sending, and the server's copy is shown as well when it comes back. On such servers each of the user's lines should appear exactly once, as the user's own line, at the point the server sends it back. /MSG keeps its own confirmation line and should not also show the server's copy. Servers without echo-message should behave as before.

Right now each command's part callback from SendMessageText posts a local echo, the timed player's only when its echo option is set. Say, Query and Notice post OwnEcho through c.Echo, Msg shows an etMsgEcho line, and the timed player builds OwnEcho events. None of them check whether the server will send the line back. With echo-message negotiated, the server's copy arrives as a PRIVMSG or NOTICE from our own nick, so the user sees the line a second time. I'll add EchoesOwnMessages(), which reports whether the capability is enabled. Say, Query, Notice and the timed player will skip their local echo when it is on. The server's copy then becomes the one shown line, and it shows only once the server has actually accepted the message.

/MSG is different because its confirmation is its own etMsgEcho text, not a channel-style own line. So Msg still shows that confirmation and records the command, target and part with ExpectEchoToDrop. In Post, an incoming PRIVMSG or NOTICE from currentNick_ is looked up in that record. If it matches, it is dropped and the entry is removed. Otherwise it is rewritten through OwnEcho into a self-generated event, keeping its tags and its replayed mark, so the dispatcher treats it like the local echo it replaces instead of opening a window named after the user. The record is a deque capped at kMostEchoesToDrop, with the oldest entry evicted, so a server that never echoes cannot make it grow without limit. CTCP copies other than ACTION are discarded outright, so they never show as conversation and are never answered as requests. Me probably needs the same treatment and still needs a look.

Tests should cover several cases with echo-message on. /SAY shows exactly one line, and only after the echo arrives. /MSG shows its confirmation once, and the matching echo is swallowed while a second identical echo is shown. A CTCP VERSION echo is ignored but an ACTION echo is shown. A replayed echo stays replayed. With the capability off, output is unchanged.